When a user drops a PNG that has been renamed with an .xls extension, or a password-protected .xlsx, the error shown should be a clear Korean message for that kind of problem. The first should say it is not a spreadsheet file. The second should say the file is password-protected and cannot be opened. These cases are not covered today and need to stay correct.

The table-driven test ErrorsAreShownInKoreanByKind builds each input with file(c.name, c.content), which writes inline bytes. That covers damaged, empty and missing files, but not two realistic inputs. The first is an image with a spreadsheet extension. A short PNG header fits inline, and std::string needs an explicit length of 16 so the embedded NULs survive. The second is an encrypted workbook, which cannot be written by hand as a literal. For that case I want to reuse a real fixture, encrypted_xlsx.xlsx, from the xls fixture directory under TESSARO_FIXTURES.

Rather than adding a separate field or a second table, I mark fixture-backed cases with a leading '@' in content. When content starts with '@', rfind('@', 0) == 0 is true, and I copy the fixture to c.name. Otherwise the inline path stays as it is. Empty content never starts with '@', so empty.xlsx is unaffected. The copy helper and the fixture probably need to exist or be added. The product side may also still need to detect encryption and a PNG signature and map them to these exact messages.